The payment sheet tests never check whether a purchase leaks what the buyer types into the logs, and the fake payment page has no card field at all. A test is wanted that runs paid and refused purchases and shows that no buyer data appears in any log or console line, the card number included. Card and personal data must never reach logs.

Right now the fixture's fake gateway serves a /pay page that is nothing but a "Pay" link back to the easydebit return path. Nothing on it resembles a card, so a test that looks for leaked card digits would pass without proving anything. I want the page to hold a card input whose value is a known number, and to have the page's own script write that number to its console, the way a real gateway page might. Then the web view's console forwarding gets exercised for real. I am putting the number in one class constant so the page and the new test's list of forbidden strings cannot drift apart on the number as typed (the list spells the form with the blanks stripped out as a literal of its own).

The alternative is to bake the digits into the HTML and repeat them in the test, but two copies are easy to get out of step. The route stays a plain GET of text/html, and the link and its query are left as they are, so existing tests like PollsUntilPaidThenConfirmsWithIdAndPayload should be unaffected. The test itself probably still has to capture both Qt messages and console output, at every level, across the paid run and the refused run.